When a picture in the interface folder beside the program is damaged (not a PNG, cut short, or empty), the interface treats it as missing: it logs "Missing resource" and raises the assertion alert. This happens even though the program carries a good built-in copy of the same picture. The palette behaves the same way. A damaged or half-copied file next to the program should not stop the interface. It should quietly fall back to the built-in copy, with the built-in size and colours and no alert. A picture with no built-in copy should still end at a clear alert that names the bad file.

Today `locate_image` settles on a single path and hands back a scale through an out parameter. It tries `locate_interface_file` for a "2x" name's own drawing, then for the plain file at scale 0.5, then the name as a path. `locate_interface_file` prefers the copy under `k_interface_folder` whenever `file_exists` says it is there, and only otherwise returns "RESOURCE:" plus the name. Existence is the only test. A file beside the program that cannot be decoded wins over a perfectly good built-in copy, and the load then fails. The current palette test pins exactly this: the child sees "Missing resource: palette.png" in the log and an assert-mode alert.

The cause is that locating and loading are decided in one step with no way back. I want `locate_image` to return every candidate, best first, each with its own scale. The order is: a "2x" own drawing beside the program, then its built-in copy, both at 1.0; then the plain file beside the program, then built-in, both at 0.5; then the name as a path. The loader can walk that list and take the first file that actually decodes. I need the check to be quiet, because the whole point is that a bad file beside the program raises nothing. The PNG side gains `TEX_png_decodes`, which works on memory and never alerts. So I read each candidate's bytes, probably through an xmap for files on disk, and ask it before committing.

I considered keeping the single path and retrying on a load failure. I rejected it because `TEX_load_png` reports through the alert machinery, and the user would see a warning for a file we then ignore. Checking first keeps the fallback silent.

Edge cases matter here. A "2x" name whose own drawing and plain file both lie unreadable beside the program should take the built-in own drawing, not the built-in plain file doubled. The list order gives that for free. When no candidate decodes, for example "knob.png" with only a garbage file beside the program, I still have to fail loudly. Probably the last resort is loading the best existing candidate through the normal path, so the reader warns and the loader's fatal alert names the file. One thing I must be careful about: the alert box may run frames while it is up. Those frames must not find a cache entry left without a texture, so the entry must not be inserted (or must be removed) before the alert fires. The palette decode needs the same fallback and probably shares the same candidate walk.

The tests follow from this. The header comment gains the new case. One test plants "scrollbar_v.png" and the pair "dropdown2x.png"/"dropdown.png" beside the program in three broken forms: a non-picture, the built-in bytes cut in half, and empty. It purges the cache between forms, and checks four things: `gui_resource_exists`, that `tex_path` reports "RESOURCE:" plus the name, that the sizes match those measured before planting, and that the alert recorder stays empty.

A death test pins the no-built-in case. Its recorder ignores non-fatal alerts, since the reader's warning comes first, and on the fatal one it prints line4 and `gui_cached_resource_count()`. It expects the knob path and "cached=0". The palette test is rewritten in place. It now sets colours 0 through 7 and compares the sampled `colr.rgb[113]` against `nim_art::k_palette_colours` within 1.5/255. It expects exit 7 with "built-in-colours", while any alert exits 8 and fails the test.